Editor fields in card screens, vouchers and the database info screen accept text of any length. When someone types or pastes a value longer than the database column, it is only caught on save, as an error. Each field should instead accept no more than its column can store: 15 characters for a card code and 60 for a card name or the database name. A voucher explanation should be limited to what the cash book row can hold once the cash box's label is put in front of it. The bad-input tests need to expect this truncation at entry.

The bad-input tests type an arbitrary text into editor fields. They assume the field keeps exactly what was typed and that the database later accepts or rejects it. The card test compares edKod and edAdi against the raw text. The voucher test passes the raw text to checkVoucher and checks whether it fits 128. The dbinfo test decides with fitsColumn(text, 60) whether the save succeeds and compares the stored adi with the raw text. Once the editors cap their input at the column size, these expectations no longer hold. A long text becomes a prefix, and the field's own text becomes the thing to compare against. The editor-side capping itself belongs to the widget code and still needs a look there. These tests only pin down the outcome.

For each test I work out what the field should keep. Card code is left(15) and card name is left(60), and both are compared straight after entry. The voucher explanation is harder. The book column is 128 characters, but the cash box's row stores "Ali - " in front of the text. So the field can keep only 128 - 6 characters. I compare edAck against text.left(122). I then hand checkVoucher the kept text, with the fit decided on "Ali - " plus the kept text rather than the bare text. In dbinfo the name keeps left(60), and both the fit check and the stored value use the kept string.

I keep fitsColumn in the condition rather than assuming the capped text always fits. The length cap counts characters, while the column check may reject what the database cannot store for reasons other than length, such as characters outside its charset. So the error branch is still reachable and still has to produce Turkish-only messages. Edge cases are texts exactly at the limit and multi-byte Turkish letters. What these tests must hold fixed is that the field shows the prefix immediately, before any save.